In the stadium dialog, the column headings of the stands grid ("Posti a sedere", "Posti in piedi", "Posti VIP", "Abbonamenti", "Tifosi ospiti") and the stand names in the first column wrap onto several lines. This looks cramped and is hard to read. Each label should sit on a single line, with the grid giving it the width it needs.

In CDlgStadium's constructor, the stands grid creates a plain CMyStaticControl for each of the five header strings in row 0 and for each stand name from kStandNames in column 0. The headers wrap, so CMyStaticControl probably turns word wrap on by default. A wrapping QLabel gives the layout a narrow preferred width, so the grid squeezes the multi-word headers into two lines instead of widening the column.

I will leave CMyStaticControl's default alone, because other dialogs probably rely on wrapping. Instead, I will use a small local lambda that builds the control with `stands` as parent, calls setWordWrap(false), and returns it. It serves both the header loop and the stand-name loop, so the two creation sites stay identical. The spin editors in the data cells are unchanged. The catch is that the dialog as a whole gets wider. Whether it still fits at the usual size, or needs a minimum-size change, still needs a look. A check should confirm that each header and stand label has wordWrap() false and shows its text on one line.